Callers that need many sequence values at once, such as a bulk import that must give every staged row its own key, can today only get them one round trip at a time, which is slow for large files. I want a way to fetch a whole batch of next values from a named sequence in one request. Errors must be reported the same way as for a single value, including lock contention.

Today ProximaSequencia strips spaces from the sequence name, asks the server for a single NEXTVAL and, if that fails for any reason, throws a DatabaseError saying the sequence does not exist. Bulk paths, probably the COPY-based staging load, would have to call it once per row. I'll add a sibling that takes a count and runs one statement: a recursive CTE generates the numbers 1 to :QUANTIDADE, and NEXTVAL(:SEQUENCIA) is selected once per generated row. Both values are bound as parameters. A loop in C++ would just recreate the round trips, and a series function would tie the query to one engine, while a recursive CTE works on more than one.

For edge cases, a count of zero or less returns an empty list without touching the database. A busy error (lock not granted, deadlock broken) is rethrown so the caller can retry. Any other failure clears the values, so the count no longer matches, as when a different number of rows than requested comes back. Both end in the same "não existe" message that ProximaSequencia uses. Row order from the CTE isn't guaranteed, so I sort the values before returning them. Null integers become 0, though with a working sequence that shouldn't happen. The function needs the SqlRows header and <algorithm>. Tests should cover that N distinct, ascending values come back, that zero returns empty, that a missing sequence gives the message, and that a busy error propagates.